The scripted test HTTP server misbehaves when more bytes arrive on a connection after one complete request. It records that request again and may answer it twice, so request counts and captured bodies in tests become wrong. Each connection should yield exactly one recorded request.

The readyRead handler appends incoming bytes to the per-connection buffer. It waits until the buffer holds the head, the blank line and content-length bytes of body, then appends to bodies and targets. The existing guard compares targets.size() with bodies.size(), but both lists grow together, so that check never stops anything. Any later readyRead on the same socket (trailing bytes, a pipelined or keep-alive request) finds the buffer still long enough and records the same first request again, with a new index.

I make the handler stop listening once the first request is complete, by disconnecting the socket's readyRead from this before recording it. That states the rule "one request a connection" directly and doesn't rely on list sizes, which would also break across several connections. The handler still extracts only the first request's body and target even when extra bytes are already buffered. A test should write a full request plus extra bytes on one socket and check that targets has one entry and that exactly one response comes back.